When the ORBX420 utility is running, orbxctl cannot use the adapter. It fails with "in use by another program (close the utility first)". Users should be able to run orbxctl commands while the utility stays open, with the commands acting on the adapter the utility already holds.

Today Session holds a reference to the process-wide RadioApi from radio() and calls RT_Initialize. If that fails and the adapter is not unplugged, it throws the "in use by another program" Failure. The destructor always calls RT_Stop. Since the utility keeps the adapter bound, orbxctl is useless while the utility is open. The utility is gaining a channel that serves other programs' calls on its window thread, so Session should fall back to that channel instead of giving up. The commands call through plain function pointers in RadioApi. Rather than give every command a second path, I'll make api_ a copy of the table. On fallback I'll point each entry at a trampoline that forwards to a connected RemoteRadio, generated from ORBX420_RADIO_EXPORTS.

A copy matters because a reference would overwrite the shared table returned by radio(). The "in use" Failure stays for when no utility answers, and the RemoteRadio connection is kept static so it is reused. A through_utility() accessor lets callers tell the two modes apart. The destructor must skip RT_Stop when remote, or it would tear down the utility's binding. A test should check that the fallback happens only after RT_Initialize fails and RT_IsUnplug is false, and that RT_Stop is never sent to the utility.